When one file is converted on a single thread and a core beside it is free, only the loudness meter can move to that core. The encoder's own side work, such as FLAC's checksum, still runs on the caller's thread. A free core should be able to take both jobs, so single-file conversions use the spare capacity fully and finish sooner.

Today `Transcoder` has `setMeterThread`. When it is on and meters exist, `copyBlocks` sets up a `MeterThread` bound to the front `LoudnessMeter`. `streamBlocks` and `measure` then feed blocks through it, and `finish` returns a `Status` that is merged into the result. That helper can only serve a loudness meter. The writer's side work, like FLAC's checksum, has nothing similar it could use. Writing a second single-purpose thread class for the encoder would duplicate the hand-off, the buffer recycling and the finish logic. Instead I am turning it into a generic `BlockThread<T>` in common, which takes a callable returning `Status` for each span. The meter becomes one lambda over `meter.add(samples)`, and the writer can reuse the same class. The option should describe the machine rather than one use, so `setMeterThread` becomes `setSpareCore`. `transcodeFile` passes it to `m_writer.setSpareCore` before `create`, and only on the non-segmented path, because segmented conversion already uses several threads. The forward declaration in the header becomes a template declaration, and the signatures change to `BlockThread<qint16>*`.

The lambda captures the meter by reference, so the thread must be destroyed before `m_meters` changes. This holds because `copyBlocks` scopes it in a local optional. The existing test moves to the new class under a new name, with only the thread's construction changed. It feeds blocks with a finish between them and expects the threaded meter to match the direct one exactly, which pins down ordering and buffer reuse. The writer side and any other callers of the old name still need a look.